This file has its own private routine that formats a Unix second as the platform's timestamp text, for example "Tue Nov 14 22:13:20 +0800 2023" in Beijing time. It uses it to stamp the statuses and comments in the demo world. Other code probably needs the same timestamp text too. Keeping a separate copy here means the formats can drift apart and the expected output can stop matching what the server produces. The formatting should have a single shared definition that this file uses, and the strings it produces must stay exactly the same.

Right now `platformTime` lives in an anonymous helper area of this file. It shifts the seconds by eight hours and breaks them down with `gmtime_r`. It then builds the string with `snprintf` from fixed English day and month tables, with a hard-coded "+0800" offset. `World::World()` calls it for each status time (1600000000 plus the index) and for each comment time as `time` counts up. Nothing else in this file needs `<ctime>`. The formatting rule belongs to the platform, not to this test world. So the right home is a shared header, and a `PlatformTime.h` with the function in a `zeptbench` namespace fits the other project headers this file already includes.

I'd rather move the function than change it. Using `std::put_time` or `strftime` with `%a`/`%b` would depend on the locale and could print different day or month names. The fixed tables and the forced +8 hours avoid that. Whatever code takes the body in the shared header must keep these choices: the %02d day of month and clock fields, the four-digit year, and the literal offset. After the move this file only needs the new include and qualified calls. The `<ctime>` include can go, since the header will pull in what it needs. I still need to check whether `<cstdio>` is used anywhere else here before dropping it. I'll keep it for now.

A test should pin the known example: 1699971200 formats to "Tue Nov 14 22:13:20 +0800 2023". It should also cover a moment just before UTC midnight that rolls into the next Beijing day, month or year, so the +8 hour shift shows up. A single-digit day should come out zero-padded. The demo world's expected timelines should stay byte-for-byte the same.